The command-line parser tests have grown into a set of overlapping cases. Several of them restate, option by option, what the parser writes into the parsed command and the global switches, while the headless rule is already exercised on its own. I want this file trimmed to the cases that guard real behaviour, matching the pruning going on in the other test files, so the suite stays quick to read and less brittle. Coverage of the headless rule must not shrink, including the rule that a run with no arguments stays interactive.

Right now the file has a separate test showing that parsing nothing gives an interactive run with demoMode off and simSeconds at zero. Another test feeds --sim, --log and --target and checks simSeconds, demoMode, playByPlayLog, targetScoreOverride and headlessness together. A third feeds --record and checks recordStartFrame, lastFrame, recordFrameDt, recordDir and sceneName. HeadlessRule already walks the headless decision for --movetest and --humantest with a positive and a zero count. Much of this is repetition: these tests mostly mirror field assignments, and they tie the suite to globals that every parse call has to leave in a known state.

I'll drop those three tests. The one fact among them I don't want to lose is that an empty argument list is not headless. I'll keep it as a single assertion at the top of HeadlessRule, because that is where the rule's cases live. Keeping NoArgumentsIsAnInteractiveRun whole would also keep its demoMode and simSeconds checks, which are the field-mirroring I'm cutting.

The tests that stay are OptionMissingItsArgumentsIsSkippedAlone, the shot-frame list test and HeadlessRule. They still cover trailing options that lack their arguments, appending lists, and the headless decision. What I give up is a direct check of the --sim seconds value, the --target override and the --record frame time and folder. Before settling on this I still need to see whether anything else covers those values, for example a scene or recording test. If nothing does, the --record parsing probably deserves one compact assertion somewhere rather than none.